The two print windows, for printing faces and for printing the whole deck, each pick the deck's sheet, name and print record from the open document separately. Save and the recovery copy read the deck the same way. All of these should take the deck through one shared path, so that they stay in step.

In Main::printFaces and Main::printWholeDeck I pass m_deck.sheet().image() into the form's constructor. The whole-deck window also gets m_deck.name(). After construction each form gets m_deck.printRecord() through setPrintRecord. The document now offers snapshot(), which returns the sheet image, the record and the name as values. Save's worker lambda and the recovery callback are switching to it. The print windows are the last readers still pulling the pieces one at a time, and the comment on snapshot() lists them among the readers it serves. So I take one DeckSnapshot at the start of each function and hand its sheet, name and record to the forms.

The alternative would be to keep the separate getters, since both functions run on the UI thread and nothing changes the deck between the calls. That works today, but it keeps a second way of reading the deck alive. With one path, every reader agrees on what "the deck" is.

The isBusy() early return stays ahead of everything, so a busy document is still not read. I still need to check that the AfdrukForm and HeleDeckForm constructors accept the snapshot's field types, which are probably QImage and QString. A test should check that each form receives the sheet, record and name matching what snapshot() returns.